Each of our plug-in libraries spells out its own export macro. The message library's version only sets GCC/Clang default visibility and has no Windows branch. Built as a Windows DLL, ShowZuvaMsg and ShowZuvaMsgExt are probably not exported, so the host cannot look them up. All libraries should export their entry points the same way on every platform, with unmangled names, from a single definition.

Right now this C file defines ZUVA_MSG_EXPORT as __attribute__((visibility("default"))) and nothing else. That works for ELF and Mach-O builds, but MSVC has no such attribute, and there is no __declspec(dllexport) path. Two of the C++ libraries have their own macros with a _WIN32 branch. Another C++ library and a plain C one have Linux-only macros like this one. That drift is the real cause. Patching a _WIN32 branch into this file alone would leave four copies to drift again. I'd rather have one platform/export.h that provides ZUVA_EXPORT and switch every library to it, including the provider, order-import, Kolvit and parts-data files.

The main edge case is that this file is C while most users are C++. The old C++ macros carried extern "C", and this one must not. So the shared macro should add extern "C" only under __cplusplus, and I need to check the header does that. The ZUVA_MSG_LEAVE_OUT_ShowZuvaMsg guards and the function bodies stay as they are. A test should list the built library's exported symbols on Linux and Windows. It should confirm that ShowZuvaMsg and ShowZuvaMsgExt appear with plain, unmangled names and that the C file still compiles as C.